Painting a view spends too much of its time in the surface rather than in the iterations. The sweep stores pixels one at a time down columns. Each SetPixel pays for a sequentially consistent pixel store plus a load-then-store of the tile mark, which on x86 is a full fence at every pixel. Walking down a column also moves a whole row per store, so nearly every pixel lands on a different page. I want per-pixel plotting to be cheap without weakening the promise that the GUI thread's refresh shows every pixel stored before it.

Today SetPixel does a default (sequentially consistent) store into the atomic pixel and then calls MarkDirty. MarkDirty loads the tile's mark and, only if the mark is clear, stores 1 with seq_cst and sets FAnyDirty with release. The comment explains why it is written that way. Testing before storing avoids bouncing the mark's cache line, but it is only correct if the pixel store and the mark load are totally ordered against the GUI's clearing exchange. CopyArgb mirrors that with seq_cst loads. On x86 the seq_cst pixel store is an xchg, so the painter pays a full barrier per pixel. The sweep is exactly where that hurts, and the benchmark is about to time the sweep on its own.

The fix is to drop the total order and rely on a release/acquire pair. The pixel store becomes relaxed. MarkDirty stores the tile mark with release unconditionally, then FAnyDirty with release. TakeDirtyTiles keeps its relaxed pre-check but takes the mark with an acquire exchange. CopyArgb's loads can then be relaxed, because the acquire exchange that took the mark already orders them after the pixel stores. I checked both interleavings. If the exchange reads a mark written after a pixel, it synchronizes with that release and the copy sees the pixel. If the exchange comes earlier in the mark's modification order, the painter's later store leaves the mark set for the next refresh. Keeping the test-before-store would bring back the need for a fence between the pixel store and the mark load, which is the cost I am removing. Writing the mark every time is a plain move on x86. The line only bounces when the GUI collects, once per refresh.

The second cost is memory layout. A pass down a column strides a full row between stores, so with small pages almost every pixel is a TLB miss on a big surface. Owned pixel memory should come from a page-memory allocation that can use huge pages, held by the same shared owner slot the surface already keeps. That memory holds no objects yet, just like foreign memory. So the uninitialized_default_construct_n call moves out of the foreign branch and runs for any non-null Pixels. I guard it on the pointer in case the allocation hands back null for a zero-sized surface; I still need to check what TPageMemory does for a size of zero and whether it falls back cleanly when huge pages are unavailable. Its alignment must also be enough for std::atomic<uint32_t>.

I also need to look at the rest of the file. Pixel() and Fill may still use seq_cst operations; that is harmless but worth making consistent. Whatever code clears FAnyDirty should pair with these release stores; I need to confirm it uses acquire, or that the per-tile acquire covers it.

The same direction holds on the painter side. Values turns into a column-contiguous store with a Height, so RefinePaint can fill it in one go and check one height instead of every column. The benchmark gets a replay painter that times the sweep alone against a surface, which is how I will see whether this pays off.

A test should pin down visibility. One thread plots a known pattern while another repeatedly takes dirty tiles and copies them; after the painter finishes and a final collection runs, the copied image must equal the last value written at every pixel. This should run under ThreadSanitizer too. Smaller tests should cover a surface over foreign memory and a zero-sized surface, checking construction and Fill do not touch invalid memory, and a repeat paint over a tile that is already marked.